The XML reader mishandles documents with more than one Base64 attribute. Reading one Base64 value wipes the decoded bytes of every other Base64 attribute, so a document that uses two of them, such as data and a wave, can only ever give back the last one read. I want each Base64 attribute to keep its own decoded bytes until that attribute takes a new value or the document ends. The reader should also accept a document already in memory, not only a file, so it can be fuzzed. Its size limit should match the limit used for the board's other files.

Right now `bytes_` holds spans that point into `tokenizer.DecodedBytes()`. The tokenizer keeps only the last Base64 value it decoded. So whenever `StoreAttribute` meets a Base64 attribute, it has to clear every slot's span before it points the current slot at the fresh bytes. Otherwise a reader would be left holding a span to data the tokenizer has already overwritten. That avoids dangling spans, but the cost is that two Base64 attributes can never both be read. Keeping the spans and making the tokenizer hold several buffers would push slot bookkeeping into the tokenizer. I would rather have the reader own a copy of each value, so each `bytes_` slot becomes a `std::vector<uint8_t>`. `AttributeBytes` still returns a span, so callers don't change. `ResetAttribute` should swap in an empty vector so that large decoded data is actually freed between elements, not just cleared.

While I'm in here, I'll split the name lookup out of `StoreAttribute` into `Slot`. It returns the table size for names the reader does not collect, and `StoreAttribute` then takes a slot and returns early when the slot is out of range. That gives one clear place for the "not collected" case.

For fuzzing I'm adding `ParseBytes`. It has to copy the input because the tokenizer writes into its buffer, and it needs the trailing NUL that `ReadFile` already guarantees. Input larger than `kMaxDocumentSize` needs to be refused, because `size_` is a `uint32_t` and positions are signed 32-bit. Both entry points then go through one `GuardedParse`, which guards against running out of memory and releases the buffer afterwards. `ReadFile` itself gets simpler by using the shared regular-file helpers instead of its own open, fstat, fdopen and seek sequence. `kMaxDocumentSize` now comes from `board_limits::kMaxFileBytes`, the same limit the multi-wave reader uses, so the two limits can't drift apart.

The fuzz target should check three things at every element start and end. Each Base64 slot's bytes must equal what its current text decodes to. A slot's bytes must stay unchanged while its text pointer is unchanged, even after other Base64 attributes are read. No slot may hold more bytes than the input size. Copying each text under the sanitizer will also catch any pointer that outlives its data. A separate check should confirm that the tokenizer always reaches End or Error within a bounded number of events.